Killing duplicates across several cookbooks reads each open cookbook's records for sorting twice. Once is for the local duplicate pass and once more to write the comparison file that the later cookbooks are checked against. On large cookbooks this doubles the disk reading for no gain. The comparison file should come from the same sorted keys, trimmed to the recipes that survive the local pass. The error messages shown to the user should stay as they are.

In the per-cookbook step of DupeRun, I call RemoveLocalDuplicates, which reads and sorts the keys internally. Then, when a comparison file is needed, I call SortedDupeKeys on the cookbook again and write that result. The second read is pure repetition, and it happens after deletions, so it also renumbers from the file. I'll read the keys once through ReadSortedDupeKeys, which shows the existing "reading cookbook" message and returns nullopt on failure. Then I'll pass them by reference to the new RemoveLocalDuplicates overload, which leaves them as the surviving recipes' keys, renumbered to match the cookbook after deletion. That makes *keys exactly what the old second SortedDupeKeys call would have produced, so WriteComparisonFile can take it directly. This beats caching inside the store layer because the caller already owns the lifetime of one cookbook's pass.

Two edge cases matter. If the local removal fails, the overload promises the keys are unchanged, but I return early anyway, so that doesn't matter here. If the key read fails, I return true, as the old failed removal did. The duplicated "VB Error … in KillDupes." formatting appears in two catch blocks, so I'll fold it into ShowKillDupesError. A test should check that the comparison file written after local deletions matches a fresh SortedDupeKeys of the changed cookbook, including numbers shifted down past the deleted ones.